Under gVisor, the CPU budget given to the jailed program is too small. The process is charged for its exec and for kernel work done on its behalf, and under host load an honest run can use up the budget and get killed. The budget should be large enough for every honest run there, yet still stop a program that spins well before a second of CPU. A test should show that spinning is ended by the budget and not by the wall-clock deadline.

At the moment kCpuBudgetUs is 100 ms of CPU, set as an interval timer that outlives the exec. The comment calls this far more than either build needs, and that holds natively, where a run is charged under 1 ms. gVisor is different. It charges the process for the exec and for its kernel's work, and that cost grows with host load. Runs average a few milliseconds there, but one can reach 60 ms with 25 runnable threads on 2 cores. That leaves too little margin against 100 ms. I'll raise the budget to 500 ms and rewrite the comment so the reasoning behind the figure is written down. A per-platform value isn't worth the trouble. One generous bound still ends a spin long before a second of CPU, and that is well inside the wall-clock patience of kPatience.

Nothing tests the budget itself yet. I'll give the floor_calling helper a "spin" argument that loops forever with an asm barrier so the compiler keeps the loop, and makes no call. The test should pin down that the run ends "killed by SIGPROF" with empty output, which proves the CPU budget stops it and not the wall-clock deadline.